Importing match lines in the hit filter dialog reads the file and converts its encoding on the spot, through its own private path. Other dialogs do the same with their own copies. Loading should behave like every other text-file load in the app, so that encoding handling and read failures stay consistent.

Right now TfrmFlt310Hit::ImportLines calls TFileSystem::Real().ReadAll into a byte string. It then passes those bytes through FileBytesToUtf8 before handing the result to SplitLines. That same read-then-convert pair is repeated across many dialogs. The save side has a matching Utf8ToGb plus WriteAtomic pair. I'm moving all of them onto one text-file helper in core/TextFiles.h. LoadTextFile fills a ready-to-use UTF-8 string, and SaveTextFile takes UTF-8 and handles the encoding itself.

Here, ImportLines includes the header, loads into a string named text, and splits that directly. The failure branch keeps the same WarnBox message and the early return. Everything after loading stays as it is: the TrimView trimming, the size-below-4 break, and the default counts. The Encoding and FileSystem includes stay because the file may still need them. A test should import a GB-encoded file and check that the parsed lines match what the old FileBytesToUtf8 path produced. It should also check that a missing file still shows the warning and imports nothing.